The broker sources don't match what the project's formatter produces. Some declarations are wrapped narrower than the configured column limit allows. A trailing comment in HttpState is misaligned. In the listener file, the broker header sits outside the project include group. Running the formatter or a format check therefore produces noise unrelated to real edits. The broker files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on HttpState::address has one fewer space than the comment on active, so the two comments don't line up. guard_head is wrapped with its parameters hanging under the opening parenthesis. The formatter prefers to break after the parenthesis and put the parameters on a continuation line, because the default argument for now doesn't fit the hanging layout. route is split over two lines even though the whole declaration fits within the column limit. The same pattern shows up elsewhere. submit_permission, the enroll guard, the argument list in apply_permission_decision and two statements in the listener are all wrapped for a narrower width, the BROKER_DB_TRY macro's backslash column is padded further out than needed, and the Listener constructor runs past the column limit. In the listener, broker/broker.hpp is included first, set apart by blank lines, when it belongs with core/clock.hpp after the Boost headers.

I'll fix these by running the formatter over the broker sources rather than hand-editing only the lines that look wrong, so the result is exactly what a format check expects. Nothing semantic should move. Declarations, default arguments, macro bodies and comment text all stay the same. The include reorder is the one change that could affect compilation, so I need to confirm the listener still compiles with the broker header after the Boost headers. The check that matters is that the formatter reports no diff and the existing tests still pass unchanged.